A left click landing on a frame with no usable view mapping should do nothing and leave no pending shape. That covers a frame with a side below 2 pixels, or the empty frame left when a window is too large to allocate. Today only the case before the first frame is ignored.

Right now scene_left_click returns early only when frameRaster is null. A frame whose width or height is 0 or 1 still reaches the mapping code, and so does the 0 x 0 raster that frame rendering now produces when a window cannot be allocated. A side below 2 pixels gives that mapping nothing meaningful to divide or scale by. So the click may create a pending shape at a nonsense position, or worse. I'll widen the existing guard to also return when width or height is below 2. That one check covers the tiny frame and the empty, unallocatable one. Adding a separate check for a null pixels pointer would miss the 1-pixel case.

The test for this lives in the scene test file. I'll rename the before-first-frame test to ClickWithoutAMappableFrameIsIgnored. It keeps the null-raster case and then loops over widths 0 and 1 at the full side height. For each width it builds a raster, clicks, checks that pendingShape stays null, and frees the raster. The loop shows that the width alone triggers the guard.